When the line index tests find that Count() disagrees with the lines walked, the failure is hard to read. It shows up as a list mismatch against a made-up line, not as the two counts. I want a Count() mismatch reported as its own comparison, showing the actual and expected numbers, while still checking the lines themselves.

Today the helper LinesOf takes a LineIndex by rvalue reference. It walks HasLine/Line until HasLine turns false, then compares Count() with the number of lines it collected. On a mismatch it returns the single-element list "Count() disagrees", so QCOMPARE reports a list difference against that sentinel. That hides the real count and the real lines. It could also pass by accident if some case's expected output were exactly that one line. The cause is that the helper returns only a list, so it has no clean way to report a second, separate check.

I'll have LinesOf take an lvalue LineIndex& and drop the count check from it. Each test then builds the index itself, compares the lines, and compares index.Count() with the expected size in a second QCOMPARE. The order matters. Count() is still queried after the lazy walk, so the test still covers the count once the index has been built line by line. Both the data-driven test and the random-text test need this change. In the random one I'll keep SplitSlowly's result in a variable so it is computed once. I'm also adding the <utility> include.